Every CLI command handler currently runs under the global agent lock. Some application pages, such as the intrusion detection engine status queries, need to wait on an outside process. Holding the agent-wide lock while doing that can stall the rest of the agent. Applications should be able to mark a page so that its command runs without the global lock. Such a page guards its own state. This has to apply both to pages with their own names and to pages that answer one of the fixed commands, such as the ids ones.

Right now `CliServer::Register` wraps every handler in an `AgentLockGuard` on `GlobalAgentLock()`. There is no way to opt out. Pages come from `CliPages::Add`, which has no notion of locking. An IDS page that blocks on the engine channel would hold the lock the whole time. The page itself needs to carry the choice, so I'm adding an `unlocked` flag to `CliPages::Page`, defaulting to false.

Register gets a `locked` parameter, defaulting to true so existing callers keep their behaviour. The lambda captures it. I'll build a `std::unique_lock` on the recursive mutex with `defer_lock` and lock it only when `locked` is set. That keeps a single code path and exception handling as it is. Splitting into two lambdas would duplicate the try/catch block.

Two call sites need the flag. `RegisterPages` passes `!page.unlocked` directly. `RegisterApplicationCommands` registers fixed commands such as the ids ones, and a page may answer them. There I need a lookup, `PageUnlocked(name)`, that returns false when no page exists, so commands without pages stay locked. The header comments should state the exception.

The test should probe from inside the handler whether another thread can `try_lock` the global lock. It should cover four cases: a locked and an unlocked application page, and a locked and an unlocked page behind a fixed ids command. The probe has to run on a separate thread, because the mutex is recursive and would succeed on the same thread.